When nurses load requested exams onto the charge slip, a request asked for in a fractional quantity is carried over as that fraction. The slip charges only whole units, so these quantities should come in as whole units. The nurse should be told which requests were adjusted so the change is not silent.

LoadExam fills rows from requestedExams when f->CanAddItems() holds, then pushes them into grdTable and shows the form, either through showChargeWindow or f->show(). Nothing checks quantities on the way, so a fractional request lands on the slip as-is even though the slip charges whole units. I want one conversion step right after the rows are gathered. It returns the adjusted rows plus the list of rows it rounded, and I reassign rows from it. That keeps the grid-filling code unchanged. It also catches rows that did not come from requestedExams, since the step runs on whatever rows holds at that point.

The rounding rule itself belongs in the helper. I still need to settle whether fractions round up or to nearest, and that choice needs a test. I show the notice only when the rounded list is non-empty, after the form is visible, with f->windowTitle() as the caption, so a normal load shows nothing extra. Tests should pin three things: fractional quantities become whole, whole quantities pass through untouched, and the notice lists exactly the adjusted requests.